The helpers that build a report dialog's buttons ("Copiar", "Imprimir…", "Cerrar") and a single named button can only be used inside this one source file. Other report dialogs elsewhere in the project need the same set of buttons, with the same behaviour and the same object names for tests. They should be able to reuse these helpers instead of copying them.

Today `boton` and `botonesDeInforme` sit in an anonymous namespace together with `valor`, so they have internal linkage and nothing outside this file can call them. `boton` adds a button to a `QDialogButtonBox` with a given role and an object name that tests can find. `botonesDeInforme` wires "Copiar" to put tab-separated text of `filas` on the clipboard, with the `dibujo` picture beside it when one is given. It wires "Imprimir…" to print or to say there is no printer, and "Cerrar" to `reject`. To share them, I end the anonymous namespace right after `valor`, which stays file-local, and give the two helpers external linkage. I declare them in the dialog header, which now needs `<QDialogButtonBox>` for the `ButtonRole` parameter.

The default `dibujo = nullptr` and the doc comment move to the header declaration. A default argument may appear only once, so the definition must drop it. I could copy the code into each dialog instead, but that would let the texts and object names drift apart. Callers in this file keep working unchanged. Tests should still find `cmdCopiar` and the other named buttons in these dialogs, and the build should link when another file calls `botonesDeInforme`.